When a page rebuilds a list through set HTML, keyboard focus inside the old content is lost, even if the same item is still there after the rebuild, such as a network entry that moved. The focus should stay on that item, and the list should scroll so the item can be seen. Separately, the mouse wheel does nothing today. Turning it over a scrollable box should scroll that box.

Today the Document's Impl keeps `focus` as a weak pointer. When set HTML throws away the children, that pointer expires. The element code will look in the new nodes for the counterpart of the focused element and report it through a new `on_focus_replaced` hook on DocumentCore, next to `on_insert`. In Impl I point `focus` at that element. I can't scroll it into view right away, because the new content has no layout yet. So I set a `scroll_to_focus` flag, and Layout clears it and calls `renderer->ScrollIntoView` on the node once layout is done. The flag is cleared before the call, so a failed scroll doesn't keep retrying.

For the wheel, Document gets `ScrollAt(x, y, dx, dy)`. It returns false with no root, lays out first so the hit test sees current boxes, then hands off to the renderer. The renderer walks up from the element it hits and moves the innermost clipping box that can still move in that direction. The window then sends a mouse move so hover follows what is now under the pointer.

Tests should check that focus lands on the moved item after a rebuild and that it shows after the next layout. They should also check that the wheel scrolls the inner list and returns false when nothing can move.